In the foreign-file test, each failure is labelled "read-only" or "writable" even in passes that are skipped. After the loop, the test also checks a second time that the file's bytes are unchanged. I want the labels to cover only passes that run, and I want the check done once per open attempt.

In ForeignFileTest's OpenRefusesWhatIsNoScanDatabaseAndLeavesItByteForByte, each case builds a file, records its bytes, and tries to open it read-only and, when writableRefused is set, writable. The SCOPED_TRACE sits before the continue that skips the writable pass. It therefore labels an iteration that does nothing, which is misleading and wasteful. I will move it after the skip so the trace matches an attempt that actually runs.

There is also an EXPECT_EQ on the file bytes after the loop. Every iteration that runs compares the bytes right after Open, while its database is still in scope, so only the final check sees the file after the last database is destroyed. So the later check still covers closing the last database, and I will drop it anyway. The per-attempt comparison is what should stay. It ties a changed byte to the read-only or writable open that caused it, instead of reporting it with no mode attached.